Today the player only runs the SWF 3 action subset: frame navigation, play/stop, quality, sounds, getURL, WaitForFrame, SetTarget, GotoLabel and Jump. Every other opcode is ignored without a word. Movies that use the stack, variables, functions, clip event handlers, init actions, onEnterFrame or timers do nothing, so most real content made after Flash 4 stops at its first script. The player needs to run full ActionScript 1/2 bytecode on its timelines, along with clip events, per-frame handlers, init actions and timers. It must keep the per-tick action budget and keep routing host calls such as trace, getURL and warnings to the host.

At present ActionRunner is a small interpreter of its own. It keeps a 256-entry dispatch table of member-function handlers and a Context holding self, target and their alive tokens. A spend() counter warns once when actions pass maxActionsPerTick, and resolveTarget handles slash paths. It knows a dozen opcodes and nothing else. It has no values or objects, and it skips unknown ops quietly. It never looks at place.clipActions, initActions, onEnterFrame or any timer. That is why scripted movies stop working.

Growing this table one opcode at a time would never reach a real language. AVM1 needs a value model, a heap with garbage collection, scope chains, try/with blocks, registers and constant pools, and native builtins for MovieClip and the rest. That work belongs in a separate engine, the avm1::Vm. It takes a ScriptHost interface, so tests can fake the host. ActionRunner then becomes a thin front that connects the timeline to the VM. Old pieces like sameName, namedChild, resolveTarget and the budget counter move into the VM or its builtins, so I delete them here rather than keep two copies. The VM's halted_ state replaces overBudget_, and resetBudget and overBudget forward to it.

The host's interface is not the same as ScriptHost, so I write a small private Adapter that inherits from avm1::ScriptHost. It forwards trace, getURL (the method argument is dropped for now), toggleQuality, stopSounds, warn and setPlaying to host_. It answers timerMs from a clock that ActionRunner keeps. endTick moves that clock forward by one frame at movie_.frameRate, or at 12 fps when the rate is not positive. The constructor now needs the Movie, the TimelineEngine and the root Clip. That means the code that constructs ActionRunner has to change, and so does anything still calling host_.rootClip() or host_.gotoFrame for this purpose. Those callers still need a look. The constructor also hooks engine_.onSpriteCreated, and the destructor must clear the hook so that the engine never calls into a runner that has been destroyed.

Clip events work like this. When a sprite is created with clipActions, I parse them for the movie version. I queue the initialize, construct and load handlers in that order on the engine's pending-actions queue, capped at limits.maxQueuedActions. I keep the parsed handlers keyed by Clip*, with an alive token so that a stale entry is never run. enterFrame collects clips up to a depth of 64 and walks them in reverse order of collection, so children come before parents. For each live clip it runs the enterFrame handlers and then onEnterFrame, and it checks alive before each handler because scripts can remove clips. After that it drains the queue. drainQueue copies each entry before running it, since running can append to the queue, and it stops when the budget is spent.

Init actions run once each, in order, as soon as root_.frame reaches their frame. I check at every run() and at endTick, so they always come before the frame script that depends on them. endTick also runs due timers, drains the queue, removes handler entries whose clips have died, and calls endOfFrame to collect garbage.

Tests should cover these points. Init actions run exactly once and before frame code. Initialize/construct/load handlers fire before the clip's first frame. A clip removed in the middle of enterFrame does not run its remaining handlers. Hitting the budget halts everything left in the tick. timerMs advances by 1000/frameRate on each tick.